Several toolkit headers sit in the wrong layer. The element and atoms headers belong in the base layer. The style rule maps header belongs in core, where the box and layout code that uses it lives. Every includer, this test file among them, has to point at the new locations so the build keeps compiling and the layering stays coherent.

This test file includes the element header from toolkit/core and style_rule_maps.h from toolkit/style. Those headers are moving: element.h goes to toolkit/base, and style_rule_maps.h goes to toolkit/core. The old include paths will stop resolving once the files move. I could leave forwarding headers at the old locations, but that would hide the real dependency direction and leave stale paths behind. Updating each includer directly is cleaner.

The test also pulls in attribute_value.h, box_style.h and style_tables.h from toolkit/style. Those are not part of this move, so they keep their current paths. Other files need the same fix. Several tests and sources include style_rule_maps.h, and some include atoms.h from core, which is also going to toolkit/base. I will grep the whole tree for the old paths so none are missed. The build files probably need a look too, since they may list the header locations. This is purely a change of include paths, so there is no new behavior to test. The check that matters is that everything still compiles and the existing layout and markup tests still pass.